The attitude indicator's pitch sphere should stop at its nose-down limit for any pitch beyond that limit, not only for extreme values. Today the tests check only values exactly at the stop or far past it, so a value just past it could slip through unnoticed.

The SpherePitchLimitsAndSpeedPointer table in the Attitude fixture pins the upper stop (pitch 40.0 shown as 22.5), a far nose-down value (-50.0 shown as -30.0), a value exactly at the lower stop (-30.0 stays -30.0), and an in-range 10.0. Nothing covers the band between -30 and -50. A clamp with an off-by-one comparison, or a mapping that only catches large overshoots, would pass every current row. I add a row at -35.0 that expects -30.0 on the sphere. It reuses IAS 180.0 with pointer 53.0, which already stands in the table, so the speed-pointer side adds no new unknown. I put it in the existing table rather than a separate test, because the loop already sets both tokens and checks both outputs. I still need to check that the sphere code clamps with an inclusive bound on that side.

A related gap is the ASI needle when the IAS token goes negative. I want it drawn at 0.0 and inst_asi_needle_kt held at 0.0, not a negative deflection. The test for that belongs next to the existing 0.5 check in NeedleMachCounterAndIndex.